When the sleep fade is set to end with the playing track, the night ends on a whole-second tick rather than at the track's real end. Because that end almost never falls on a tick, the player can be paused and the end action run up to a second before the last notes finish. A seek or a moved end is also counted from the current moment rather than from when the next tick will actually come. The night should end exactly when the track does, and the fade should still reach silence by then.

Today, when a track is found, `trackFound` turns the time to its end into a tick count by rounding the milliseconds to whole seconds, with at least one. `tick` runs on `Clock::second` and calls `endFade` once `ticks_` reaches `fade_.seconds()`. Ticks come on a one-second grid that starts at `begin`, and the track's end falls somewhere between two of them. With rounding, the final tick can land up to half a second before or after the end. The comment I want to hold to is stricter: the last tick may come up to a second before the end, and the player must be paused at the end itself. `trackMoved` has the same flaw. It counts from `now()`, which is usually partway between ticks, so the count drifts against the grid the ticks actually follow.

My fix is to keep the volume fade on ticks but decouple the end from them. `trackFound` now gives `begin` the floor of the remaining seconds, so the fade reaches its last level at or before the track's end. `begin` also stamps `lastTickAt_`, which `tick` refreshes on each tick. When the last tick arrives on a fade that is `withTrack` and the end is still ahead, I do not end. The controller instead goes into a silent holding state: it stops the seconds and asks the clock to wake it after exactly the remaining milliseconds. A timed fade, or a track whose end has already passed, still ends at once as before.

The wake-up, a `trackPaused` that arrives while holding, and the existing `trackOver` path all lead to one shared routine. It sets the fade level to 0, updates the shown percent and calls `endFade`, so the three ways of reaching the end cannot drift apart. I considered a finer tick rate instead, but that would only shrink the error, and it would make every tick of a long fade cost more. A single one-shot wake at the exact end is precise and cheap.

`trackMoved` needs two branches. While holding, the fade is already silent, so only the wake is re-armed for the new end, clamped at zero. Otherwise the fade's end is moved by the number of ticks left before the new end. That count starts from the next tick on the grid, one second after `lastTickAt_`, and is at least one. `stopFade` has to cancel a pending wake when it leaves the holding state, so a stale wake cannot end a later night. The header gains the flag, the timestamp and the two helpers. The clock abstraction probably needs `wakeAfter`, `stopWake`, `stopSeconds` and a `wakeDue` signal, and its test double must honour them, which still needs a look.

Edge cases need care. A pause during the hold counts as reaching the end, not as a paused fade, because the listener hears nothing anyway. A seek backwards during the hold only re-arms the wake and does not bring the volume back up. That is acceptable, since the fade has already finished. A track already at its last moment still gets one tick of fade. The `wakeDue` handler checks the holding flag, so a wake that fires late does nothing.

The test should put the track's end between two ticks. It advances the wall clock alone by a fraction of a second, seeks to a fractional position and then waits, and it should find the night ending at the fractional time, not at a whole second. For that, the track helper has to take fractional seconds, and the expected end time becomes a double. The existing rows, covering seeks, pauses, a next track, a lost player and an extend, should keep their whole-second ends.